At startup the app only resolves the private folder and never loads the user's options file. Windows and dialogs therefore have no shared record of options to read. The app should load the options once at startup, own them, and expose them to every window for as long as it runs.

Right now OnInit calls FirstRunFolders and then GetPrivateFolder(nullptr). Nothing in the app object holds an options record that frames or dialogs could use. I want the app to own the loaded options through a unique_ptr, ownedOptions_, filled from LoadOptionsFile(nullptr). A raw pointer, options_, points at that record. Windows get the address of that pointer through GetOptionsHolder. This extra level of indirection means a later reload or replacement of the record only has to reseat options_, and every holder sees the new record without being told. A plain reference to the record would go stale. CheckConfiguredPaths takes &options_ for the same reason, so it can probably swap the record if the paths need fixing.

In the header a forward declaration of OptionsRecord is enough. The unique_ptr member, though, needs the complete type wherever the destructor is generated, so the implementation file must include the options header. I still need to check whether the app's destructor is defined out of line. options_ starts as nullptr, so code that reads the holder before OnInit runs has to cope with null. A test should pin down that after OnInit the holder points at a non-null record loaded from the options file.